When a fluid loop's own work arrays overrun the dynamic storage size (DYSTOR), the run currently stops with an internal error about a work area outside the dynamic core. A work array that does not fit should instead end the run with the routine's normal work-space shortage message, in the same words the frame's own space check uses. That way users can see how much to raise dystor.

Today FluidFrame::take_real and take_int take slices through mark_ and then only check that the slice lies inside gar_dynamiccorereal or gar_dynamiccoreint. If it does not, they call internal_stop. That is correct as a guard against the core itself, but it says nothing useful when the model's dystor is simply too small. The frame already reports its own shortage in user terms. Loops that take areas beyond that check, such as FLTNTS's frozen-node flags from the integer core, fall through to the internal stop instead.

I'll add a private require_room(next, words, code) that computes next + words − FLAGS(flagw::DYSTOR) in 64-bit, so a large request cannot overflow int32. When that excess is positive it calls SETERX with thermal::shortage_text(row_.name, kShortageTail, excess), severity 4, and the row's real_code or int_code. Both take functions call it first, with FLAGS(flagw::NEXTREAL) or NEXTINT, before mark_ moves. The existing internal_stop stays as a backstop. The header comment on take_real should mention this. A test should ask for more words than dystor allows and expect the shortage message with the right code, not the internal stop.